In the offline catalogue editor, a price that is too large for a number, such as "1e309", is refused on save with the out-of-range box when it is typed. When the same text is pasted with a vertical tab or form feed around it, as word processors write their line breaks, the save lets it through. The table then reads the number past those blanks and stores an infinity it never showed. Such a pasted price should be refused the same way as a typed one, with the box and the failed-save status, and with nothing stored or sent.

Today `OfflineCatalogueEditor::checkFields` first runs `EditorFrame::checkFields`. It then passes the raw price box text to `CellValue::LeadingValue` and refuses the save with `OutOfRange` when the result is not finite. With text like "\v1e309", `LeadingValue` probably stops at the leading vertical tab, or otherwise gives a finite value. It likely skips only ordinary spaces, so the check passes. The table reads a number past every blank, form feed and vertical tab included, so it takes 1e309 and stores infinity. The check and the table disagree on what counts as a blank. That disagreement is the bug.

The narrow fix is to trim the price text before handing it to `LeadingValue`. `QString::trimmed` removes Unicode whitespace, which covers \v and \f, so the check sees what the table sees. I could widen `LeadingValue` itself instead, but other callers may depend on how it treats leading characters, and I'd want to look at them first. Trimming at this one call keeps the change local. The rest of the logic stays as it is: refusing only a non-finite value, focusing the price box, and leaving other texts to the table. I'll also extend the comment so it says why the trim is there.

The test should paste rather than type, because pasting is how these characters arrive. It selects all in the price line edit, sets the clipboard, presses Ctrl+V, and asserts the text survived intact. It covers a leading \v, a leading \f, and a mixed "\v\f 1e309\v", for both offline kinds. It checks that exactly the out-of-range message is shown, that the status reads "本地保存失败！！！", that JIGEX still holds 12.5, and that no service request was made. It then resets the dialog script before the No answer on close.